Photos taken on a phone often carry an EXIF orientation tag rather than upright pixels. A member's photo chosen in the member window, or dropped straight into the picture folder, should show on screen and print on the certificate the same way ImageMagick's -auto-orient turns it, for all eight orientations. A chosen photo should also be stored upright and without the tag, so no later viewer turns it a second time. Today nothing checks this end to end, through the member form, the stored file and the exported certificate PDF, so a sideways or mirrored portrait could go unnoticed.

The document tests already drive the member form. ShowMember gives me the form, Image1Click takes a queued file from the dialogs, and FindPic reloads from the picture folder. ExportShownDocument and PdfImageSizes read the certificate back. A JPEG-level test now checks that each orientation decodes as -auto-orient gives it, and that a damaged EXIF block reads as upright. What that leaves open is the full path through the application: choosing the file, storing it, drawing it in Image1 and putting it on the certificate. This test covers that path.

My reference is ImageMagick itself. For each tag I run convert -auto-orient on the tagged file and measure the mean colour of its four quarters by scaling to 2x2 and reading the txt: output. That keeps the test free of any mapping from orientation to turn that I work out by hand, and it matches what the JPEG test treats as correct. The source picture is 64x32 with red, blue, lime and yellow blocks. It is wider than it is high, and all four colours differ, so every rotation and mirror gives a different quarter pattern, and orientations 5 to 8 a different size. Orientations 5 and up swap width and height, so I expect 32x64 for those.

For the eight chosen photos I check the stored file with identify. Tag 1 should stay as it came, TopLeft at 64x32. The others should have Undefined orientation at the turned size, which proves the tag was dropped along with the turn. Its quarters must match the reference within 16 per channel, to allow for JPEG re-encoding. A ninth pass copies a tag-6 file straight into the picture folder under the member's name and calls FindPic. That shows an untouched tagged file still displays upright when it was never chosen through the dialog.

On screen I grab the form with GetFormImage and sample the middle of each quarter of Image1's BoundsRect. Sampling the centres keeps me away from the blurred block edges and from any scaling inside the frame, and I use a looser tolerance of 24 there. I also check that Image1->Picture() reports the turned width and height. For the certificate I click N4, export the PDF, require one image of the turned size, extract it with pdfimages -png and compare its quarters again. This catches a print path that draws from the raw file rather than from the upright picture.

Edge cases: Quarters skips the '#' header line, and SameQuarters fails outright unless both sides have exactly four entries, so a failed convert cannot pass by comparing empty lists. Describe prints both sets of colours when they differ, so a failure shows which turn happened. SCOPED_TRACE carries the tag into every failure. Each orientation writes to its own phone file name and PDF name, but every pass stores the photo at the same path in the picture folder.

The test needs testing::WithOrientation to splice an EXIF APP1 segment into a JPEG, shared with the JPEG test, along with std::array and sstream includes. I put it in its own namespace block after the existing tests. The decoder and the picture-taking code probably need to apply the orientation and store upright bytes; I still need to look at how Image1Click saves the chosen file.